When a report merge is killed outright between its renames, it leaves a journal beside C:\CODE\mpc.mpc that names the night folder's reports. If that night folder is then moved or renamed before the next run, the journal cannot be completed. Today that can hold up every later extractor run on a folder that no longer exists. The wanted outcome is that the next run drops that merge and removes the journal. It should say so once, naming the journal and the gone folder, and warn that the reports may lack that run's lines. Runs then carry on normally.

Today the merge code finds journals left by killed merges. For each journal entry whose report folder is not already among the folders being locked, it adds that folder to the set to lock and complete. It never checks whether the folder still exists. A journal naming C:\night1\ after the folder has become night1b therefore points the next merge at a folder that is not there. That can fail the run, and the journal stays behind, so each later run fails the same way. The completion step also reports through a single string, `completedNote`, which can hold only one message.

The fix is to detect the gone folder while scanning journals. The first entry folder that is not already locked and is not a directory marks the journal with that folder. Such a journal cannot be completed. Its reports in the gone folder are unreachable, and without them the other reports cannot be made to agree. So its merge is dropped and the journal removed. I could have completed the parts that are still reachable, but that would give the illusion of consistency when the reports may still disagree. Failing loudly is not an option either, because that is exactly what stops every later run. Dropping with a clear message, which tells the user to run that image again, is the honest choice. A journal being dropped also needs none of its other folders locked, so I leave those out of the extra set.

Because one run can now both complete one journal and drop another, `completedNote` becomes a vector of notes. Both `MergeIntoReportFiles` and `CompleteStoppedMerges` take it. In the extractor's main, `tellCompleted` becomes `tellNotes`. It writes each note to stderr with the "pellucor1: " prefix and passes each one on to the run's outcome. While I'm in the locking code, the lock failure message should show the folder with `Shown` like the others.

Edge cases: the note must come exactly once, from the run that drops the journal, and not again on the next run. The killed run's line must stay in the collected report. The gone folder is reported by its old Windows path even though the files now live elsewhere.

In the test, I kill the extractor at the pause between the collected report's rename and the folder reports' renames. I check that the journal exists, that the first report has one observation and the second none, and then rename night1 to night1b. After that I run the chain twice, on night1b's _02 and then _01. Each run should succeed and measure 1 of 1 images. The exact dropped message should appear only on the first run. After each run there should be no journal and no leftovers, and `Leftovers` must now also scan night1b. At the end the collected report holds 2 observations, and each of night1b's two local reports holds 2.